When the chosen drive in the backup window is unavailable, the error box appears. If the user closes the window while that box is showing, the handler still goes on: it falls back to the home drive, may show the box again, and touches the lists of a window that is gone. Once the window has closed under the box, nothing more should be tried or asked.

Today DriveChange calls setPath on Dir1 with the selected drive. When that fails it shows the "Device/Drive is Unavailable!" message box and then, guarded by fallingBack_, calls setDrive on Drive1 with the home drive. The message box runs a nested event loop, so the window can be closed while it is up. The code then carries on against a dead window. If the home drive fails too, the fallback re-enters DriveChange and shows the box a second time. The fix is to wrap both the box and the fallback setDrive in survives, which Bday::YearPicked is also to use, and to return at once if the window did not survive. Patching just the box would still leave the re-entrant fallback running on a closed window.

The test's closed-under-box row pins this down: it sets homeFails, closes the window from the first box and selects index 1. It expects exactly one box and a closed window.